The MQTT gateway publishes tag values only when the loop refreshes. A value read from the device can sit unpublished until the next refresh, so subscribers see changes late and bunched together. The gateway should publish each tag's change as soon as it is read. Refreshes should still do three jobs: send what a slow broker made wait, resend tags older than --mqtt-max-age, and republish everything after a (re)connect. The status topic should keep going out every 10 s. A broker that falls behind must still hold back the flow, and no change may be lost.

Today `MqttOutput::refresh` calls `publishTags`, and that function walks every row starting at `nextRow_`. It skips a row when the status word, the has-value flag and the raw value all match what `published_` last recorded for it, and the last send is younger than `maxAgeS * 1000` ms. When `connection_->unacknowledged()` reaches `outstandingLimit_`, it stores `nextRow_` and stops. So the refresh is the only moment a tag can reach the broker. A change read just after one refresh waits for the next one.

The loop can already tell outputs about changes as they are read. An output opts in with `wantsChanges()` and then receives a `ChangeView`, which carries the rows and the indices of the rows that changed. I want the gateway to use that and publish changed rows right away. There is a catch: changes will now arrive between refreshes as well as at them, and both paths have to agree on what was sent, what is still owed and when a tag counts as stale.

That argues against keeping `publishTags` and adding a second loop beside it inside `MqttOutput`. Instead I will move the per-row bookkeeping into its own `TagPublisher`. That covers the topics, the last-published state and the backlog of rows that had to wait. `MqttOutput` then only routes calls to it: `changed` goes to `tags_->changed(view)`, and `refresh` goes to `tags_->catchUp(now)`. This drops `Published`, `published_`, `tagTopics_` and `nextRow_` from the output, along with the `Status.h` and `<cstring>` includes that only `publishTags` used. The publisher gets the prefix, the rows, the connection, `outstandingLimit_` and the max age in ms. Since a change can now wait rather than be skipped, the comment on the limit should say "makes changes wait".

Held rows should leave when the broker catches up, not only at the next refresh. So I will add an `idle` callback on the connection events that calls `tags_->releaseHeld(monotonicMs())`. That callback runs on the connection's thread, so `TagPublisher` has to be thread-safe between it and the loop thread; I need to make sure of that. The callback captures `self` and can in principle fire before `tags_` is set. `tags_` is created after `connection_` and `writes_`, so I need to check whether `idle` can fire in that window. If it can, the publisher should be created before the connection, or the callback should guard against a null pointer.

After a reconnect, every tag has to be sent again. I do not want that to wait for a whole refresh. In `changed`, when `republish_` is set and the connection is up, I will clear the flag with `exchange(false)` and call `catchUp` first, then pass on the change. `changed` returns early until `started_`. The retained flag, the JSON from `tagStateJson` and the status-every-10-s path look unchanged.

Tests should cover the following. A change gets published at once, without a refresh. A change that arrives while the outstanding limit is full is held, and goes out when the connection goes idle or at the next refresh, with its latest value and nothing dropped. A tag that has not changed is republished after the max age. After a reconnect, the first change triggers a full republish. The loop tests with a recording output check that changes reach outputs as they are read.